Inline parsing spends needless time on bookkeeping for code-span backtick runs. Each paragraph's pass starts by discarding its per-length delimiter lists from a hash map. The next paragraph then builds them again, allocating fresh map entries and vectors, even though almost every run is only a few backticks long. Backtick-heavy documents should parse faster, with less allocation churn between paragraphs. Output must stay exactly the same for all inputs.

Today `code_delims_for` does a `try_emplace` on an `unordered_map` keyed by run length and records fresh keys in `code_delim_keys`. At the start of `pass1` every recorded key is erased. Each paragraph that contains code spans therefore pays for map node allocation and a brand-new `nodes` vector per length, and frees them again at the next reset. Backtick runs are almost always short. I will put lengths below a small bound, `kShortRun` = 16, in a fixed `std::array` of `CodeDelims`, indexed directly by length. On reset I clear those entries instead of destroying them, so their vectors keep their capacity from one paragraph to the next. Longer runs still go to the map and are erased as before. I considered simply calling `clear()` on the map, but that still frees its nodes and vectors, and it costs the full table size rather than only the keys used.

Each array entry needs an `in_use` flag so that its length is pushed to `code_delim_keys` only once. The reset loop must clear `nodes`, zero `pos` and drop `in_use`, or stale delimiters would leak into the next paragraph. I will move this reset into one helper that `pass1` calls. Tests should cover code spans of lengths 15 and 16, which sit on either side of the bound. They should also cover repeated paragraphs that reuse the same backtick length, and unmatched runs followed by a later paragraph, to show nothing carries over.